On the import wizard's file page, Tab does not move in reading order. The kind-of-import radio buttons sit above the file-name field, but Tab and Backtab skip around. Tab should go from the import kind to the file name, then its browse button, then the buttons, and Backtab should retrace that path.

Qt builds its default tab chain from the order in which widgets are created. On page 2 the file-name editor EdArquivo and its browse button BitBtn1 are probably made before the radio buttons RBDeclaracao and RBComprovante, even though the radios sit above them. So Tab from a radio does not go to EdArquivo. I will set the order right after DefinePagina(2, ...). At that point the page is in the form, and the form's chain is the one Tab follows. Calling setTabOrder earlier, while the widgets sit in a separate page, could get undone when the page is reparented. The calls are RBComprovante then EdArquivo, and EdArquivo then BitBtn1. Since the radios are exclusive and auto-exclusive groups share focus, Tab from either one should land on EdArquivo, but that needs checking.

The test should go to page 2 with focus on RBDeclaracao. Tab should visit EdArquivo, BitBtn1 and CancelBtn in that order. Backtab should come back the same way. Then a Right arrow should move to RBComprovante, and Tab from there should also reach EdArquivo.